The trace file a character reader writes keeps all of its text in memory and writes it in one piece only when the reader closes it. A large or hostile input can therefore make the trace, and the memory that holds it, as large as it likes. The trace should be written while the reader runs and should never grow past a fixed size. When it reaches that size, it should end with a line saying it was cut.

Today EchoFile::Open empties the file with ScriptFile::WriteAll and remembers the path. Each Printf formats straight into m_text, and Close writes all of m_text at once. Nothing bounds m_text. A reader such as the BVH one can emit a line per joint or per frame, so a crafted input makes a trace as large as it likes, in memory first and then on disk. Capping the string alone would still hold everything in memory until Close. So I want the file held open and written in pieces. That needs ScriptFile to gain a Create that applies the same checks WriteAll applies now (regular file only, inside the folder, non-blocking open, truncate), plus a Write that appends. WriteAll then becomes Create, Write and close, with its status and reason unchanged. EchoFile keeps a unique_ptr to the ScriptFile, which means its constructor and destructor move out of the header.

Printf keeps at most kWriteBytes waiting and flushes past that. Before adding a piece, it checks whether the bytes written so far, plus the piece, plus the cut line would pass kMostBytes. If they would, it appends the cut line instead, sets m_cut, and flushes, so later calls return before formatting anything. Counting the cut line in that check keeps the whole file within kMostBytes. One long piece can trigger the cut even when later, shorter lines would still fit, and I accept that. A failed Write leaves the ScriptFile in WriteFailed, so later writes are dropped. Tests should check that the file never exceeds kMostBytes and ends with the cut line. They should also check that Close flushes a short trace completely, and that Open refuses a path that is not a regular file.